Some open cards keep showing stale details after their stored record changes. The clearest case is a card opened at a search hit, whose caption still shows the old search term. Such a card should then show the same keywords and caption it would show if it were closed and opened again without a search hit.

Today the card link interface can only re-read a card's keywords in place, through `reloadKeywords` and `RefreshCardKeywords`. The caption is built once, in `formLoad`, from `captionFirst(slot)`, `m_searchTerm` and the card number. So a card first opened at a hit keeps its quoted term, and any other change to the caption's first part, until it is reopened. I'm adding a caption reload to the interface with an empty default, so implementers other than `CardWindow` keep compiling unchanged. Next to it goes a key-wide refresh that does keywords and caption together, as a reopening would. I'm keeping that separate rather than widening `RefreshCardKeywords`, because callers that only touch keywords shouldn't lose a hit caption.

In `CardWindow`, the caption reload seeks the record by `tag()`. It uses the note title, or the reference's first author for other cards, clears `m_searchTerm` and rebuilds the caption through `cards::cardCaption`. If the seek fails or a `vb::Error` is thrown, the caption stays as it was. Which callers should switch to the reopen-style refresh still needs a look.

A test should pin these down:
- a hit-opened card shows an empty term after the refresh;
- the card number is kept;
- keywords are reloaded;
- a card whose record can't be found keeps its caption.